Camera discovery misses devices on machines with more than one network interface. A probe goes out only once and only by the system's default multicast route (or the one configured interface), so cameras on other networks never answer, and a single lost UDP datagram can hide a camera. Cameras that require login are also found but not resolved, because a search has no way to be given a user name and password for them. Failures are silent. Discovery should reach every multicast-capable interface, tolerate a lost probe, accept camera credentials through a credentialed variant of the search call, and report why it failed.

Today onvif_discovery_run builds one WS-Discovery probe, and set_multicast_options sets the TTL and, if an interface is configured, an IP_MULTICAST_IF address. It then calls send_discovery_probe once, collects answers in receive_answers, and closes with close_probe_socket. With no configured interface, the kernel picks the route, which on a multi-homed host is one interface only. Each found device is handed to onvif_device_thread. That thread uses a bare context, the local clock from onvif_utc_now, and device->user and device->password, which nothing in this file fills in.

A probe has to leave through each interface, and all the answers must come back somewhere we are listening. If gSOAP opened a fresh socket per send, answers to earlier probes would land on sockets already gone. So I will own one UDP socket, bound to any address with the configured TTL, and set it as both the context's socket and master so gSOAP sends on it. Between sends I only change IP_MULTICAST_IF. I prefer this to one context per interface because a single receive_answers loop then sees every answer and gives every device one DeviceList. A receive that fails closes the context's socket, so switching interfaces also puts the socket back. The destructor resets socket and master to invalid before closing the fd, so the context does not close the fd a second time.

The interface list is the configured address if there is one; otherwise it comes from getifaddrs, keeping IPv4 entries that are up and have multicast. An empty list still sends one probe per round with an any-address interface, which matches today's default route. A configured string that inet_pton rejects also gives an empty list, which falls back the same way. Loopback is probably skipped on most systems because it lacks the multicast flag, but I rely on the flags, not the name. I send the whole round twice against UDP loss, and count the search a success if any send worked. Each failed send is printed with its interface index, and I also print a failed socket, a failed context and a failed receive. receive_answers releases each received message so memory does not build up over a long quiet window.

For credentials, onvif_search_devices keeps its signature and forwards to a new credentialed variant. The user name and password go on the OnvifSearch and are copied into each OnvifDevice. The device thread moves to OnvifSession. It learns the camera's clock from the device address instead of trusting ours, and asks for capabilities through onvif_service_addresses, which retries with a token when refused. It then asks for the main-stream URI through onvif_get_profile_uri. A missing media address is logged separately from a failed call.

Other parts have to match. OnvifSearch and OnvifDevice need the camera_user and camera_password fields. The header needs the new entry point. onvif_service_address is being replaced by onvif_service_addresses, so its other callers need a look. onvif_make_probe now takes the type to probe for. release_received_messages needs to exist alongside send_discovery_probe, and close_probe_socket may no longer be used anywhere.

Tests should check the following. One send per interface per round, and two rounds. Only the configured interface is used when one is set, and a single unconfigured send when the list is empty. Answers to probes from different interfaces are all collected through one socket. The search still succeeds when some sends fail. Credentials given to the search reach the device thread. The old entry point still works, with empty credentials.